Several editor behaviours are off. Ctrl+[Shift+]0..9 bookmarks do nothing on layouts whose digit row types other symbols, such as French or German. Jumping to a bookmark lands at the start of its line instead of where it was set. Column and line selection (Ctrl+Shift+C, L) are sticky: plain arrow keys keep stretching the selection, and Shift+arrows don't build a proper column block or whole-line selection. The compile colour at the caption bar's left stays visible after the user resumes work. Inserting a template on a tab-indented line can replace the user's last character.

Bookmarks first. `SetBookmark` stores only a marker handle. `GotoBookmark` puts the caret at column 0 of the marker's line. To get back to the column, I keep a `FBookmarkColumns` array next to `FBookmarkHandles`, filled from `CaretColumn()`. On the jump I clamp it to the current length of the line, because the line may have been shortened since and the caret must not go past its end.

The digit problem lies in `DigitOfKey`. It accepts `Qt::Key_0..9` and the US shifted symbols, and nothing else. A French Ctrl+2 reports é, and a German Ctrl+Shift+3 reports §, so neither maps to a digit. The physical key is what counts. I pass `nativeScanCode()` in and treat X key codes 10–19 as the digits 1..9 and then 0, giving `(code - 9) % 10`. The Qt digit check still comes first and the shifted table stays as a fallback. Native scan codes differ by platform, so on platforms other than X11 that range probably means something else. That platform dependence needs a look.

Selection modes are the subtle part. Ctrl+Shift+N/C/L currently send `SCI_SETSELECTIONMODE` directly. In Scintilla that switch is sticky: afterwards, plain caret moves extend the selection. Setting the same mode twice converts the existing selection and leaves plain moves plain. I remember the chosen mode in `FSelectionMode` and apply it through `ApplySelectionMode`, which sends the double set only when text is selected and the control's mode differs. For a plain move or Home/End while the control is in a non-stream mode, I drop back to stream, also twice, so the key just moves the caret. In column mode, Shift plus a movement key maps to the `...RECTEXTEND` commands, so a rectangle grows. Line mode can't be done up front. The control has to move the caret first, and only then can the selection be widened to whole lines. That is why `keyPressEvent` needs a hook that runs after the key has been handled, whether this window or the control handled it. I call it `EditorKeyPressDone`; for Shift plus a movement key it reapplies line mode.

The caption colour needs a reset whenever the user works again. I add `ResetCaptionColors`, which clears the frame's `CaptionColor` and hides `lblCaptionColor` when they are set. I call it from `EditorKeyPress`, `EditorMousePress` and the control's mouse release. It must tolerate a missing frame or label, since a child can exist without a frame.

In `InsertTemplateByName`, the range to replace starts one character left of the caret whenever the line begins with a tab and the caret isn't at column 0. Inside "\tld a,b" with the caret at the end, that eats the "b". The template code brings its own indent, so it should replace only a tab. I require the character just left of the caret to be a tab, with the index inside the line.

Tests should cover these cases. A bookmark jump should return the line and the column. Synthetic key events with scan codes 12 and 11, carrying § and é, should set and reach bookmarks. In column mode, a plain Right should leave no selection, and Shift+Down plus Shift+Right twice should give a rectangle that Delete cuts as a block. In line mode, Shift+Down from mid-line should select two full lines, and a plain Right afterwards should clear the selection. Normal mode should stream again. Template insertion after text on a tab line should keep the text. A key or click should reset the caption colour.